When an efficiency object from the geometry model (a volume sample) is used in the complete coincidence-summing run, the summing is computed as if the source were a point with the mean efficiency. It should instead be counted over the sample's emission points, the way the command-line factors with a detector and source already do. Otherwise the factors and their uncertainty are wrong for extended samples.

Right now runComplete always builds a single-node SourceEfficiency, {1.0, efficiency.efficiency}. That node has weight one and the averaged efficiency. It then passes the averaged Efficiency to complete::uncertaintyOf. For a table or a curve this is correct. But an object built from the geometry model now carries its emission points in EfficiencyObject::source. Those points are ignored, so the summing over the volume collapses to one point at the mean efficiency. Summing is not linear in efficiency, so the mean is the wrong input.

The fix is to branch on efficiency.source.empty(). When the source is empty, the point-source path stays exactly as it is. Otherwise the stored nodes go to services.compute. The uncertainty needs the same branch, using the uncertaintyOf overload that takes a SourceEfficiency. I still need to check that this overload exists, or add it. I'd rather not build a one-point source everywhere, because the existing point-source uncertainty path should not change. Table and curve objects pass an empty source by initializer.

A test should check two things. First, a geometry-built object gives the same factors as the tcsum command-line path. Second, a point object's results do not change.